The hyperlink control leaves ghosts on screen. When the cursor moves over a link, it is redrawn in the hover colour with an underline. When the cursor leaves, the plain blue look is drawn on top, but the red text and the underline stay visible underneath. The link is meant to be see-through so that the page behind it shows through. Each change of look should still fully replace the previous one on screen, with no leftover colour or underline, while keeping that transparent appearance.

Today CHyperLink::OnEraseBkgnd does nothing except return TRUE. The link draws its text with a transparent background and a hollow brush, so every repaint lays new glyphs over whatever pixels are already there. The first paint looks fine because the parent has just painted behind it. A later repaint of the link alone is different. The hover start, or the timer noticing that the cursor left, changes the font and colour and invalidates only the link, so nothing clears the old pixels. The plain blue text lands on top of the red underlined text, and the underline stays across the whole caption.

The code suggests a few fixes. I could let the default erase run, but that fills the client area with the class brush, and the link would stop blending with the page, which is the point of the hollow brush. I could fill with the parent's background colour, but that assumes a flat colour and breaks on any patterned or themed parent. What I want is for the parent to paint exactly what lies under the link. So I send WM_ERASEBKGND to the parent with the link's own DC, after moving its viewport origin by the link's offset inside the parent's client area. I get that offset by mapping the link's client origin to screen coordinates and then to the parent's client coordinates. The parent then paints its background in its own coordinates, and the link's clipping keeps it to the link's rectangle. I wrap the offset in SaveDC/RestoreDC so that the text drawing that follows is not shifted.

There are edge cases. If there is no parent, I just return TRUE as before. If SaveDC fails and returns 0, RestoreDC(0) also fails, so the origin stays shifted. That is acceptable only because the DC comes from BeginPaint and is thrown away when painting ends. I'll note that in a comment. A parent whose erase handler paints nothing will still leave old pixels, but that is no worse than now.

I don't expect other code to need changes, but separately I'm adding a comment near the dialog's link targets. When the shell can't open a target, the link falls back to WinExec in the ANSI code page, so targets must stay plain ASCII without blanks.

The test should read real screen pixels. I'll subclass a static on the test parent and count pixels that are blue-ish ("link ink") and red-ish ("hover ink"). For each colour I'll record the total and the widest row. An underline spans most of the caption, and no row of glyphs does, so three quarters of the client width works as the threshold. Before hovering there should be blue ink and no wide row. While hovered there should be a red row at least that wide and no blue pixels at all. After moving the cursor away and waiting for m_bHover to clear, there should be no red pixels left, blue ink should be present again, and there should still be no underline-wide row. The test needs algorithm for std::max.